Every header is included by bare file name, so the build only works with a long list of search directories, and two files with the same name in different parts of the tree could collide. Includes should name their location from the source root, so a reader can tell where each header lives.

Right now this header pulls in ClockSettings.h, DateTime.h, Power.h, Profile.h and the rest by bare name. That only resolves because the build probably adds every source folder to the include path. Nothing in the include line tells a reader whether a header belongs to the clock's logic, to the shared platform layer or to common utilities. The cause is the flat include style, not any one file. I will write each include relative to the source root: clock/core/logic for clock logic, common and common/platform for shared code, and common/platform/linux for the Linux services.

Renaming or moving headers would be the other route. I reject it because the layout is already sensible and only the spelling of the includes hides it. This has to be done consistently across the tree: the Linux services header, the .cpp files, the UI headers and the bench code. After that the build's include directories probably need trimming to just the root. If any stale path remains, the build will fail on it. A clean full build of the app and the bench target is the real test.